Queries written for the original dialect that use MOD or the analytic functions LAG, LEAD, FIRST_VALUE, LAST_VALUE and NTILE are not accepted or not translated correctly today. MOD should follow the original rules: the result keeps the dividend's sign, MOD by zero returns the dividend, and fractions are supported. The window functions should run unchanged. This matters because existing reports depend on these functions.

Right now the translator renames a handful of functions to ora_-prefixed implementations in renamedFunctions, and passes through a fixed list in isSameInBothDialects. MOD is in neither. LAG, LEAD, FIRST_VALUE, LAST_VALUE and NTILE are also absent from the pass-through list, even though the neighbouring window functions ROW_NUMBER, RANK and DENSE_RANK are on it. SQLite's own window functions already behave like the originals, so I will add them to the pass-through array and grow its size from 17 to 22. MOD is different. SQLite's % operator works on integers, and I am not relying on its behaviour when the divisor is zero. The original returns the dividend for a zero divisor, keeps the dividend's sign, and accepts fractions. So I will map MOD to a new ora_mod. Its registration and implementation live elsewhere and still need checking.

The tests should pin each rule down. MOD(11,4), MOD(-11,4) and MOD(11,-4) concatenated give "3 -3 3", which fixes the sign handling. MOD(11,0) gives "11". MOD(5.5,2) gives "1.5", which also checks that the result prints as a fraction. For the window functions, one row query over EMPRESA with LAG and LEAD(…,1,0) is enough. It should show NULL for the first LAG and the default 0 for the last LEAD.